When the folder given with --data has a file named "Application Support" where the measurement engine's folder belongs, commands such as velmora app, calc, analytics dump and analytics consent do not stop at once with a clear message, as they already do when the preferences folder is a file. Each command should refuse up front and say plainly, after its own name, that the measurement engine's folder of --data is a file, not a folder. That way a user knows what to move or delete before any work is done, and every command reports the fault the same way.

Today requireDataFolder checks the name of the data folder, its absolute path against dataFolderLimit(), and that the data folder itself and its preferences folder are folders or can be made ones, with nothing but folders above them and no link that leads to nothing. The engine's folder under "Application Support" has no such check. If a file sits at that spot, the command goes on and probably fails later in a less helpful place, or with a message that differs from command to command.

I want the same up-front check for the engine's folder that the preferences folder already gets, so the header comment changes to say the data folder and the two folders it holds are checked. Putting the check inside requireDataFolder, and not in each command, means every command that takes --data reports the fault with one wording: the command name, then ": the measurement engine's folder of --data is a file, not a folder: ", then the place. A per-command check would drift apart in wording.

The stricter check breaks one existing fixture. The "no-database" case puts a file at "Application Support" to make the database fail, and the new check would catch that earlier and hide the database path the case is meant to test. So that fixture makes "Application Support" a real folder and puts the blocking file one level down, at "Application Support/Rozeda", which is probably the engine's own folder. I still need to check that this keeps the database error the case expects. A new "no-engine-folder" fixture holds the plain file at "Application Support" for the new check.

Long paths are shortened in messages, so the tests should not pin the full path after the colon. Both the new expected text and the existing preferences text should stop at ": " and leave the path out; the preferences text today ends with the full path, so it changes too. The tests should pin the command-name prefix and the wording for app with a quit script, calc with its k, n and p options, analytics dump, and analytics consent. I still need to look at how the test compares messages, so that an expectation ending at the colon still matches.